The test harness calls the pair of windows a trial runs in, together with its comparison margin, a "stage". That word reads oddly next to trials, sweeps and windows, and it suggests a phase of a pipeline rather than a region of memory. The type, its sweep helper and every variable and comment that use the word should call it an arena instead. Behaviour stays exactly as it is.

Today a struct named Stage holds the first and second Window and a margin that defaults to SIZE_MAX. run_trial takes it, and sweep_stage builds one with a margin of kLineSize for sweeps over guarded pages. expect_trials_agree takes one as a default, and its agrees callback can be handed a different one as a pointer. In this file, run_grid takes a Stage and passes it on, and run_wrapping_counts builds Stage{window, window}. The name does not say what the thing is: a bounded piece of memory that operands are laid out in and compared across. Arena says that.

This is a rename with no change in meaning. Stage becomes Arena, sweep_stage becomes sweep_arena, and parameters, locals and the comments that describe them move to the new word. Leaving a using-alias for the old name would be cheaper, but it keeps two names for one idea, so every user changes together. Here that means run_grid's parameter and its comment, the value passed to expect_trials_agree, and the temporary in run_wrapping_counts. The same edits are needed in the shared header and run_trial's definition, in the helper templates, the wcscmp tests, the fuzzer and the stress test. Any other users still need a look, and a grep for "stage" should confirm none are left. No new test is needed. The existing grid, wrapping and random sweeps should build and pass unchanged, which shows the behaviour is the same.